A merge run reads each selected workbook only when its turn comes, so it waits on disk and parsing between files. The application could read the next file ahead while the current one is pasted, but the run has no way to learn which file comes next without a control read that moves state or reports progress. The batch controls need to answer that question without side effects.

BatchControls answers FileName and FileSelected by setting current_ to the index asked about. FileSelected also reports progress when a callback is set, and FilePath follows current_. So the run cannot ask which input comes next through these calls without the visible folder moving and a spurious progress report. The interface is getting a peek method whose default answers nothing. For the batch I will override it and index files_ directly at index + 1, returning its folder and name, and touch neither current_ nor progress_. Past the last entry it answers nothing. With --all-sheets (sheets_ non-empty) it also answers nothing. There the next entry is usually the same file on another sheet, which the run chooses itself, so a guess would only waste a read. The interface says a wrong answer costs only time, so declining is always acceptable.

Form1 and the test's SelectAllControls get their own overrides, and the header needs the override declaration. The test should call FileName(0) first so current_ points at "/d", then peek from 0. It should check that index 1, folder "/e/f" and name "a.xlsx" come back, that FilePath still answers "/d", that a peek from 1 answers nothing, and that the progress callback never fires. A second instance built with sheets should answer nothing.